Timed pauses in the bonus games and machines each go through their own per-module hook: videoBonusPause for video bonuses, bonusPause for three-reel machines, derbyDelay for Demo Derby, wheelDelay for the gamble wheel. Every module has to be stubbed separately to make tests run fast, and the names drift. All of them should wait through one shared, replaceable pause, so the magic hat bonus and its siblings behave the same and can be tested the same way.

Right now the magic hat bonus in runHatBonus waits through videoBonusPause. It does this between the stars and the show animations, while blinking the badge for 500 ms at a time inside a loop that stops after 3000 ms or on quit, and for 3000 ms before it restores the screen. videoBonusPause is a global function pointer that defaults to modalPause. Sibling modules each keep a pointer like it, or a helper of their own. I want a single timedPause in shell/clock.h. The magic file then includes that header and calls timedPause with the same durations. The quitRequested guards and the restoreScreen path stay as they are. I could keep videoBonusPause and point it at the shared pause, but that keeps the duplicate override point alive, so I am removing the pointer from bonus_prize instead.

BalloonBlitz, DeepSea, the gamble wheel, MountainClimber and DemoDerby need the same rename. Any test that used to assign videoBonusPause has to hook the shared clock instead. A test should check that runHatBonus asks for exactly these durations, in this order, through the replaceable pause.